With -b, the body file's lines are still formatted, and each record's full path resolved, on the thread that writes the report, so that work gets nothing from the pipeline's background decoding. The report and body file contents must stay exactly as they are today.

Right now `RunState` owns a `std::unique_ptr<BodyFile>`, and `OpenBodyFile` creates it. For each named base record, the record loop resolves the full path through `FullPathResolver` on the calling thread. It then calls `BodyFile::AppendRecord(mft_file, record, full_path)`, which formats and writes the body lines there too. The body text depends only on the MFT file, the decoded record and its path, so I want the worker to produce it along with the decode. The calling thread then only appends the ready bytes. Once that happens the body file needs no formatting of its own. A plain `ReportWriter` is enough, since `report_writer.h` is already included here, and `body_file.h` can go.

The rest of the order has to stay the same. Body lines are written only when the rows come back `kWritten`. A failed write still ends in `BodyWriteFailed`. Progress flushing keeps using the entry's record number. The path walk re-decodes a record when decoding logged something, so that the log line appears again. Moving path resolution off the calling thread probably changes where that line is emitted, and this still needs a careful look. Tests should check that the body file's bytes and record order match the current output, that a record with no report rows writes no body lines, and that a write error is still reported.